The main window's settings have no single owner. Each part reads the ini file on its own. The parallel-send count is read afresh for every command. The stored control values (computer list, user, message lines, time-out) are reached through component and property name strings such as "IPComboBox.Items". This makes the values hard to follow, easy to mistype and awkward to test.

The program should read its settings once at start and hand them to the main window and everything it hosts. The window should still work on its own file when given none. The stored control values should be exchanged as plain typed values instead of looked up by name.

Today MainWindow inherits from settings::StoredPropertyHost and answers hasComponent and findProperty. Both search a table, kStoredValues, that matches names case-insensitively and carries a getter and setter per type: text list, text or integer. storedValueNames builds "Component.Property" strings from that table. Alongside this, a private parallelSends() rereads "[Talkpost] ParallelSends=" on every command. The live update engine is default-constructed, so it presumably reaches for the settings on its own too. Nothing ties these readers to one in-memory copy of the file.

The name-keyed table imitates a property-streaming scheme that this window does not need. There are exactly four values, and the placement store only needs to save and restore them. I will replace the host interface with one that hands over a settings::StoredValues struct and takes one back. StoredValuesHost declares storedValues and restoreStoredValues. A field left empty in the struct means "keep the control as it is", so a partial or missing section cannot wipe a field. Restoring the time-out should keep the clamping that clampTimeValue applied before. I need to carry that over and not set the raw stored number.

The constructor gains a settings::SettingsFile pointer between the arguments and icmpLibrary. When it is null, the window creates its own file in ownSettings_ and binds the reference settings_ to it. Otherwise it binds settings_ to the caller's file. Declaration order matters here. ownSettings_ must come before settings_, and both must come before liveUpdate_, which now takes settings_ in its member initializer. Putting liveUpdate_ earlier would hand it a dangling reference. Moving the new parameter into second place changes positional calls. Any caller that passed icmpLibrary as the second argument needs checking. With parallelSends() gone, the send paths must read the count from settings_. I still need to look at how fresh that has to be: whether a user editing the file mid-session expects it picked up.

Elsewhere, PlacementConfig drops its ini section string in favour of a SettingsPart. It also absorbs the screen reader, which tests can override. PlacementStore takes the SettingsFile directly. Its control-value hooks move from IniAccess to Settings, and the form-state store built on it must move too. The application wiring should create the file once at start and pass it into MainWindow. The settings() accessor lets the stores reach the same instance.

Tests should pin down several things. storedValues reports the computers, message lines and time that the controls show. restoreStoredValues with empty fields leaves the controls untouched, and with an out-of-range time it clamps. A window built without a file still works. A window given a file shares it with its live update engine and placement stores. Placement loads and saves under the configured part against a fixed screen, for example the Editor part at 1280 by 1024.